The design data still stores every check box and option group as a bare integer. These are magic numbers such as mikake_sw = 3, dynwater_sw = 1, shape_sw = 1, load_sw = 0 and wave_sw = 1, and the wave records start with two unnamed flags. The test fixtures that build sample projects assign these numbers directly, so they are hard to read and easy to get wrong. This is worst for the switches that do not follow the 0, 1, 2 order. Now that the switch fields carry named codes, the fixtures should say what each setting means, and the projects they describe should stay exactly as before.

This file's fixtures, seismic_dynamic_water, kuroda_hiroi_waves and embankment_fill, each load a base project with fill_as and then change a few switches by number. That no longer fits the data structs. The switch fields now hold their codes from wall_codes.h and screen_codes.h. The two int flags of WaveRec have become breaking (BreakingInfluence) and length_method (WaveLengthMethod). Brace-initialising WaveRec with integer literals will probably no longer compile, so these fixtures have to change along with the structs.

I spell each setting as the code it means. A cast like static_cast<ApparentSeismicRule>(3) would also compile, but it hides the meaning, and the point of the work is to remove the magic numbers. So 3 for mikake_sw becomes ApparentSeismicRule::AraiYokoi, which is what the fixture's comment intends. I still need to confirm that AraiYokoi sits fourth in the list. dynwater_sw is one of the exceptions, with 1 meaning on and 2 meaning off, so 1 becomes YesNo::Yes. Translating it by list index would wrongly give No, and that is the edge case to watch. wave_sw 1 becomes KurodaHiroi. shape_sw 1 becomes Embankment, as in the screen tests, and load_sw 0 becomes AtSeabedForAllLayers, as in the completed-state frame. In the Kuroda rows the old first flag was the wave-length method and the second was unused. Now the method has its own field, so a 0 method maps to WaveLengthMethod::Computed, and breaking stays at its default of NotInfluenced.

The other fixture helpers and the screen tests get the same treatment. The check that matters is that every fixture still writes byte-identical project and calculation files. The existing round-trip and input-file tests should keep passing unchanged, which pins down that the enum values serialise back to the same indices, including the dynwater_sw exception.